Library objects such as constraints, demons, savers, filters and internal expression nodes cannot report which library class they are. Code that walks event handlers, constraints or expressions gets only a base pointer, so it cannot reliably tell a library float constant, saver or optimisation filter apart from a subclass a user derived from it. Every concrete library class, in the float expression header and across the other constraint and expression files, should be able to say which class it is, so that tooling and checks can identify library objects exactly.

Today the event-handler base class has no way to name the concrete library class of an object. Many classes carry QROSIMPLECLASS, but that covers only some of them. QrcFloatConstI, QrcFloatSaverI and QrcFloatOptFilterI in this header do not use it at all. The project is gaining a virtual getLibraryClass() on QrcEventHandlerI, returning a std::type_info pointer and null by default, together with a QRCLIBRARYCLASS(Name) macro that each library class places in its body. In this header that means QrcFloatConstI, QrcFloatExpEventHandlerConstraintI, QrcFloatValueConstraintI, QrcFloatSaverI and QrcFloatOptFilterI.

I am putting the macro at the top of every class body instead of relying on typeid of the dynamic object. typeid would report a user's subclass, not the library class it derives from. The macro has to come first because it probably opens in private scope and adds an override. The existing QROSIMPLECLASS lines stay where they are, after it. The other files do the same for their constraints, demons and expressions. That includes templates such as PositionDemon and ElementDemon, where the injected class name refers to the current instantiation, and classes in anonymous namespaces.

One point I need to check is how QrcFloatSaverI and QrcFloatOptFilterI relate to QrcEventHandlerI. If QrcSaverI or QrcOptFilterI do not derive from it, the macro's override has nothing to override. Then it either needs to work without override or those bases need their own virtual. The same question applies to the expression classes. A test should check that each class returns the typeid of the class it declares, not of its base. It should also check that a user-derived subclass still reports the library class, and that an object with no declaration returns null.